The daily yield history only records how long each device's link was up. When a device is being polled but sits in standby, or is being polled and simply does not answer, that time is not kept anywhere. Each day's record should also hold the time a device spent asleep and the time it was lost while polling. Both figures must survive a save and a later reload, like the other daily fields. Otherwise an outage cannot be told apart from normal standby when looking back.

Today loadDayYield reads ten columns per devid and day, from energy through lastreply, and saveDayYield writes the matching twelve values, devid and day included, with "insert or replace". The recorder now builds up asleepSeconds and lostSeconds on DayYield in recordCycle. It only counts a step when both ends are polling and agree on the state. But neither function touches these two fields. After a flush and reload the counts start again at zero, and the next save would overwrite the row without them.

I keep the figures in the same yield row, since that row is already keyed by devid and day and the other per-day totals live there. A separate table would need its own join and its own upkeep for no gain. I add asleepseconds and lostseconds at the end of both column lists. That way the existing positional indices stay valid and the new values read from positions 10 and 11. The insert grows to fourteen placeholders, and the two values are bound after lastreply in the same order. Reading with toLongLong gives 0 for a NULL, so rows written before the columns existed load as zero, which matches the struct defaults.

Databases created before this will not have the columns at all. Both statements would then fail to prepare. So I still need to check the code that creates the yield table and make sure it adds the two columns, probably with a default of 0, for existing files. A test should save a DayYield with non-zero asleep and lost seconds and load it back unchanged. It should also check that a second save for the same devid and day replaces the values, and that a row with NULL in those columns loads as zero.